The keyboard-navigation ribbon test and a fixture's PlaceStar helper each spell out, step by step, how to put a selected, focused star with its effect stack on the page. The two copies can drift apart. I want one shared way to set up that star, so that both tests stay in step.

Right now TabGoesRoundTheRibbonAndItsArrowsChangeThePage builds the star inline. It makes a TdtpStarShape, gives it the effect stack through GiveEffectStack, and adds it to Window->FDocument(). It then sets doc bounds of 10, 10, 60, 30, selects the star, makes it the focused shape, and calls DoSelectionChanged. The fixture's PlaceStar in another test file repeats that sequence word for word. The obvious home for the shared piece is the test header that already holds GiveEffectStack, next to it as PlaceSelectedStar, which takes a TdtpDocument and returns the star by reference. That header will need dtpDocument.h and dtpPolygonShape.h, since it will name the document and the star type.

The helper must not call processEvents. PlaceStar still runs that itself, and this test still calls QApplication::processEvents before it asserts that AdvFormatShape is visible. Keeping the event pumping at the call sites leaves the timing of each test where it is now. PlaceStar then shrinks to a call, processEvents, and a return of the reference. The tests' assertions do not change, so both tests passing as before is the check.